The texture-cache tests run once for each GL API, ES3 and ES2. The test names already say which API a case uses. But wherever gtest prints the parameter itself, such as a failure message or the test listing, the API shows up as an unreadable value. Anyone triaging a failure should see "ES3" or "ES2" there too, written the same way as in the test name.

Today the fixture takes the bare `API` enum as its parameter. The name generator in `INSTANTIATE_TEST_SUITE_P` maps `kOpenGLES3` to "ES3" and everything else to "ES2", so the case names read well. What gtest prints for `GetParam()` is a different matter: with no printer for the enum, it falls back to a raw value. gtest finds a custom `PrintTo` through argument-dependent lookup, so the printer has to live in the parameter type's namespace. `API` belongs to the platform code, and adding a test printer there would reach outside this file.

So I wrap the enum in a small struct inside this file's anonymous namespace and give that struct its own `PrintTo`. One helper, `apiName`, will feed both `PrintTo` and the name generator, so the two labels cannot drift apart. The fixture's `SetUp` then passes `GetParam().api` to `Context::create`. Like the old lambda, the helper treats any value that is not ES3 as "ES2", which is fine while only these two values are instantiated. To check the result, listing the tests should show the cases still named ES3 and ES2, with the parameter now printed as ES3 or ES2 as well.